The heartbeat GUI tests pace the capture thread in different ways. The self-test tests wait for each block to be taken, but only for about two seconds. The pass tests just sleep a fixed few milliseconds per block, and the one-pass test plans LOS only 20 seconds ahead. On a slow or loaded machine, blocks can be dropped and a pass can run out before the receiving ticks finish, so the tests fail at random.

The tests should share one pacing that waits, with a generous bound, until the thread has taken each block. The self-test tests should also follow the view's move of first-run and GPS-text state into its heartbeat member.

Right now the self-test fixture has its own CapturedBlock. It advances the simulated receiver by kBlockMs, then polls the transfer's blockReady flags with a 1 ms sleep, for at most about 2000 iterations. Two tests repeat the same loop by hand: call CapturedBlock per block, and call OnTimer every 31st block. Other heartbeat tests do something cruder and sleep a flat 6 ms per block. That only works if the capture thread always keeps up. Both the iteration bound and the fixed sleep depend on machine speed. Under load, a block not taken in time is dropped by the link, and the gap reads as lost or quiet audio. The result is flaky demodulation and flaky diagnostic counts.

I want the pacing in one place, HeartbeatFixture, so every pass-driving test does the same thing. CapturedBlock moves there and waits on a steady_clock deadline of ten seconds instead of counting iterations. A ReceivingTicks(blocks, more) template wraps the loop: it stops after `blocks` blocks or when `more` turns false, and ticks OnTimer once per 31 blocks, which is one second of receiver time. I pick a predicate rather than separate helpers because the tests stop on different things: doc->receiving, the demodulator's LineNumber, or nothing at all. The self-test cases pass a lambda that always returns true. The <chrono> and <thread> includes then belong to the fixture header, and the test files drop them.

Making the loop wait in real time has a side effect. The real wall clock now runs for as long as the machine needs. In the one-pass test, an LOS only 20 s ahead could fall inside the receiving ticks on a slow machine and end the pass early. I move nextLos out to ten minutes and set the clock offset to eleven minutes when the test forces LOS. That keeps the planned LOS well past the ticks while still letting the test step over it on purpose.

The view side changes in step. The tick constants and the first-run and GPS-text state move behind a heartbeat object. The Probe step now gets its tick interval from heartbeat.Probed, given whether the "First" setting reads "TRUE", and the idle step asks Heartbeat::TakesBlocks and heartbeat.Idle. So in this file the first-run test sets view->heartbeat.firstRun = true instead of writing "TRUE" to firstRunText. It expects firstRun to be false afterwards, and still expects the settings key "First" to read "FALSE". The command-file test reads the collected length from view->heartbeat.gpsText. The thing it checks stays the same: once "DIAG" starts a reception, an idle tick collects no more GPS text, because only the capture thread takes blocks.

The checks that matter stay as they are. Diagnostic mode still has to process more than 100000 bytes with the demodulator reading nothing. A self-test during a pass still has to take the reception over, with RunSelfTest returning 32. The improvement is that these now hold however slowly the thread is scheduled.